The back-end settings in the console's settings pane and the server configuration dialog give no way to see or pick the ODBC driver. A site whose configured driver isn't installed can't be fixed from the UI. Both should show the configured driver, offer the installed drivers, and save the chosen one.

Today SettingsPane::FillBackEndBoxes passes only m_services.state.BackEndSettings to m_boxes->Show, so the shared destination boxes get the server, database, user and password, but not the driver. The driver lives as a DestDriver key in the setting ini file, and nothing puts it on screen. I'm giving the boxes the configured driver as a second argument, read through a BackEndDriverChoice::Configured helper from m_services.paths.SettingIni(). The pane and the frmSvrConfig dialog then both fill the driver combo from the same place instead of each parsing the ini. frmSvrConfig::ShowDestSettings needs the same call with m_paths.

The save path is the important edge case. A save that is refused, for example for a non-ASCII password, must write no key, and that includes the driver. The combo should be disabled until cmdResetDest, and disabled again after a good save. A test should drive both the dialog and the pane on a site configured with "SQL Server". It should check that the combo shows that driver, that the installed PostgreSQL driver is offered, and that the refused save leaves the driver key alone while the valid save writes the chosen driver.